While the page is actively sending commands, the engine pushes waiting output scripts to the page in bursts, up to its full in-flight limit at once. This competes with command handling and makes interactive use feel sluggish. During recent command activity, output should go out one script at a time, at a steady pace. When the page is idle, output should flow at full speed as it does now.

Right now `send_waiting_output` keeps popping from `output_waiting_` while `output_on_their_way_` is below `kOutputScriptsOnTheirWay`, with no regard for what the page is doing. I want it to know whether a command arrived recently. To do that, `receive_message` records `last_command_` from `queue_->now()`. Inside the commands-recent window, which `kCommandsRecent` defines, only one script may be in flight, and consecutive sends must be at least `kOutputSpacing` apart, tracked with `last_output_script_`. I could have only lowered the slot count, but that alone still lets a script fire immediately after each acknowledgement. The spacing is what actually leaves room for commands.

When spacing blocks a send, I post a delayed retry with `post_output_after`, using the remaining interval rounded up to milliseconds so the retry never lands early. The `output_retry_due_` flag keeps the retry from being posted more than once. The callback holds a weak reference so it does nothing if the engine is gone. The new members and constants, and `post_output_after` if it does not already exist, still need declaring. Tests should pin down three things: full concurrency when idle, single in-flight and spaced sends after a command, and exactly one pending retry.